The function that reads the list PATHs has grown long. Its handling of "-" (standard input read as one list file, or as a table with --field) sits inline inside the path loop, with its own error handling mixed into the loop's bookkeeping. That makes the loop hard to follow and the standard-input case hard to reason about or reuse on its own. I want that reading to stand apart, with an explicit success or failure result. What users see must not change.

Today, when ReadListPaths meets a "-" and no column is missing, it first drops the pending run. It then reads descriptor 0 in a try block. With host.table set, it goes through ReadTable under the name "standard input" and calls ReadDescriptorText. Otherwise it calls ReadListDescriptor into the sink with host.separators. After either path it calls TellOtherConvention. On std::bad_alloc it notes a memory failure, and on any other std::exception it tells e.what(). Either error sets ok to false. I plan to lift exactly that body into its own function taking the host and returning a bool, so the loop only has to say "if it failed, ok is false". It can use host.entries directly, because the sink in the loop is just a reference to it. I would rather have a plain return value than pass ok by reference, because the failure then reads as the function's own result. It also fits the other extractions going on alongside, such as splitting text at line feeds and the first result rows.

The edge cases have to stay as they are. Each "-" reads descriptor 0 again. The columnMissingIn break still comes before the read. The final result still also depends on unclosedQuote and on the report count. A test should check four things: standard input as a list, standard input as a table with --field, a table whose column is missing stopping before the read, and a read failure making the whole call return false after the message goes to standard error.